When an installation gives only a band rather than a frequency, the near-field check models it at the band's middle. It also takes the field limits at that middle frequency. The limits should be the lowest anywhere in the band, because the band stands for every frequency in it. The report should say this plainly.

Today the near-field Request carries only frequencyMHz, and the Solution records only that one frequency. The evaluation therefore looks up each case's field limits at the modelled frequency. For a band-only installation, that is the band's middle. Any lower limit elsewhere in the band is missed, so the keep-out can come out too small. I want the Request to optionally carry the band the limits are taken over. If it is empty, the model's own frequency is used. The Solution always records the band actually used, so the assessment can rebuild its rules from that one value.

I'm not setting frequencyMHz to the band edge. The NEC model should still run at the middle, and the reach estimate still uses q.frequencyMHz. The band has to be validated: lower above 0, upper at or above lower, and finite. Callers need to forward the band. The cache key must include it, or two requests that differ only in band would share a result. Tests should pin down that a band gives the lowest limit found in it. They should also check that an absent band matches the old single-frequency behaviour, and that a reversed band is refused.